The batch results table does not carry the same figures as each recording's JSON summary. It has no share uncertainty, its detection-limit column has a name different from the summary's, and the xDSL bands column is never filled in. The table should report these figures exactly as the summary does, in both its JSON-lines and CSV forms, so readers can line them up.

Today `DoneRow` fills the share, dB, rate error and significance but not `xdsl_share_uncertainty_percent`. It has a `detection_limit` column it never sets, and its `xdsl_bands` column stays null. The summary writer and the table each keep their own `Json` alias and `Number` helpers, and each spells out the ratio-limit names by hand, so the two outputs can drift apart. I will move those pieces into one shared header: `JsonNumber`, `RatioLimitName`, and a bands builder taken from the summary's `WriteXdslBands`. Both writers then call the same code. I will also rename the column to `xdsl_share_detection_limit_percent` and fill it and the bands only when symbols were analysed, beside `xdsl_detected`. That keeps one definition instead of a second copy that could differ.

The CLI batch test should pin this down. It should compare the table's uncertainty and bands per row with the summary's `analysis` object, which probably holds `xdsl_bands`. The CSV round-trip check needs a change too. A bands cell is a list, so neither the `cell()` text compare nor `float()` fits. For list values the check should parse the cell with `json.loads` and compare it with the JSON row. I still need to confirm that the CSV writer puts arrays out as JSON text.